The explorer can only run stories it generates itself, from seeds, under a budget of stories, seconds or operations. When it reports a fault, there is no way to hand it one specific tree and step sequence and watch just that story play out. That makes a reported failure slow to reproduce and hard to minimise by hand. I want a way to run exactly one story from a given tree and steps under a chosen kernel. It should print the story's narrative and its first fault, or say there was none, and its exit status should tell whether a fault occurred.

Right now `main` parses a `Budget` and goes straight into the seeded exploration loop, tracking elapsed time, operations, stories and failures. The usage line only offers `--kernel`, `--first-seed`, one of the budget limits, and `--seed`. `report` already prints a found plan, so a failure produces a tree and steps. What's missing is a way to feed those back in. I'll add `--tree` and `--steps` as plain string fields on `Budget`, parse them next to the other flags, and document the single-story form in the header comment.

In `main`, a non-empty `steps` short-circuits before the loop starts. I build a `Story` from the tree with `StoryOptions` and run `performAll(steps)`. Then I print `story.joined()` followed by either `firstFault(story)` or "no fault". I return 1 on a fault and 0 otherwise, so scripts and bisection can use the exit code. I key on `steps` rather than `tree`, because an empty tree might plausibly be meaningful. That case is worth a look, but steps are what make a story.

`--kernel both` (value 3) can't run a single story twice here. It maps to Inotify along with value 1, and only 2 picks Fanotify. Note also that an unrecognised kernel string maps to 3 in the existing parse. I still need to check that `Story`, `StoryOptions`, `performAll`, `joined` and `firstFault` exist with these signatures. A test should replay a plan that `report` printed for a known failure and check for exit status 1 and the same fault text. A benign step string should produce "no fault" and exit 0.